Today the only way to open the plug-in's own editor is inside a DAW. The command-line tool cannot show it, so editing a preset file means going through a host. I want an `ostinel edit [FILE.quorvatp]` command. It should open the editor in a window of its own on the desktop, with the file name in the title and an asterisk while there are unsaved changes. Ctrl+S should save, and it must work even while the plug-in's editor has the keyboard focus. Closing the window with unsaved changes should ask first. Tests and off-screen tools need to keep working without a display.

The platform layer has only one way to make a window: CreateChildWindow, which takes a parent handle supplied by someone else, in practice a DAW. There is also an IPlatformWindow interface that goes with it. Nothing in the layer can open a window on the desktop. The standalone edit command needs exactly that: a titled frame whose client area can hold the plug-in editor's child window. So I am adding a second, smaller abstraction, ITopLevelWindow, together with a callback interface, ITopLevelClient, and a factory, CreateTopLevelWindow. I am not stretching IPlatformWindow, because a top-level frame has different concerns. It has a title, a close request, and shortcuts that must win over a focused child.

The close request is a callback and does not destroy the window. The command has to ask "Save changes to NAME?", and a Cancel answer or a failed save must leave the window open. For that reason, OnCloseRequest only notifies the client. A window killed by the window system is a different case, because there is nothing left to ask in. Destroyed() reports that case so the loop can stop. OnShortcut fires even while a child window has focus, and the child never sees that key press. Without this, Ctrl+S would reach the plug-in editor instead. On X11, AddShortcut throws ostinel::Error for keys other than letters and digits, because that is all the mapping covers there.

Event handling comes in two forms. PumpEvents does not block, and WaitForEvents sleeps for at most maxMs. On Win32 the message loop belongs to the thread, so pumping also drives the plug-in's child windows, and I am documenting that rather than hiding it. The window is created hidden and has a fixed size. The program calls Show() only after SetClientSize has set the size the editor reports, so the window does not appear and then jump to a new size. SetClientSize ignores a side below 1, which protects against an editor that reports an empty rectangle. If there is no display, the factory throws ostinel::Error; on X11 the message is "cannot open display", as the help text promises.

The headless platform library gets a HeadlessTopLevelWindow, and its CreateTopLevelWindow returns one. Its aggregate header now includes the new header. Tests can then drive the edit flow: they can fire a close request or a shortcut and check that the title gains and loses the "*". The X11 and Win32 implementations and the edit command itself still need to be written against this header. The tests should pin down these points: close requests keep the window alive until its owner destroys it, shortcuts reach OnShortcut with the registered id, and SetClientSize ignores non-positive sizes.